The settings file is fragile. Every lookup opens and parses the file again, even when it has not changed. A write only answers true or false, so the tool cannot tell the user why a value was not saved.

A write can also do real damage. When no settings file exists, the first write creates one that names no language, so a tool that started in Chinese comes back in English next time. A UTF-16 file gets 8-bit lines written into it. A read-only file gets replaced. Two copies writing at once can lose each other's changes.

Writes should keep the file intact, keep the running language, and report the first real failure once.

Today the anonymous FindIniText reads the whole file with ReadWholeFile on every call and hands the text to IniReadValue. GetSetting, FindSetting and GetLanguageText all go through it. PutSetting rejects blank arguments and CR or LF in the value only. It then reads the old file, or starts from empty text if the file is missing, and applies IniWriteValue. It checks that the value reads back and swaps the file in with ReplaceFileContents. Every failure collapses to false. A NUL or line break in the section or key is caught only by the read-back check, if at all. Nothing looks at the file's encoding or permissions, and nothing stops another process writing between the read and the replace.

I want the text transformation to be a pure free function, EditSettingsText. It takes the current contents, or nothing when the file is absent, plus the section, key, value and running language. It returns either the new text or a SettingsWriteProblem. The function refuses in this order:
- blank arguments;
- NUL, CR or LF in any of the three (HoldsUnstorableByte);
- a file that LooksLikeUtf16;
- a name that does not survive the IniReadValue round trip.

When the file is missing, it seeds the text with a [Language] section whose Language key holds LanguageValueOf(languageFile_). That key is written only when the file is created, never added to an existing file, because a file that names no language deliberately means English. Keeping this logic pure lets it be tested without the file system.

For the disk side I use UpdateFileContents, which hands the current contents to a callback and reports Replaced, Unchanged, Refused, ReadOnly or Failed. The header promises that a concurrent writer waits its turn, so that function probably takes a lock around the read-modify-write; it needs a look. Before touching the file at all, I run EditSettingsText once with empty current text and no language. That lets blank or unstorable arguments return early without taking the lock. Refused passes through the problem from the edit. ReadOnly maps to its own problem. Failed, or any exception, clears the cache and gives WriteFailed.

PutSetting now returns PutSettingResult. Its explicit bool conversion keeps existing truth checks working. PutSetting also remembers the first problem other than BlankArgument. TakeWriteProblemToReport hands that problem out exactly once, so the application can warn the user a single time rather than after every failed write. Blank arguments stay silent, as they were.

For reads, FindIniText becomes a member that keeps a CachedFile per file: the path, a FileStamp and a parsed IniIndex. Each lookup costs one stat. If the path or stamp differs, the file is read again with ReadStampedFile and parsed again. A vanished file or an exception resets the cache. After a successful write, I build the cache from the written text and the stamp the update returns, so the next read skips the disk. The edge cases I want to get right are these:
- NUL characters are still erased from values, and empty values still read as missing, now inside ReadIniValue.
- The caches are mutable and updated by const readers, so the class has to be documented as used from one thread at a time.
- The .cpp no longer needs to include IniFile.h, since the header now does.

Tests should pin down several things. The created file carries Language=chinese or english according to the language file in use. An existing file never gains the key. NUL in a section, key or value is refused, and so is a UTF-16 file, with the file left untouched. A read-only file reports ReadOnly. Repeated reads of an unchanged file do not bump fileReads_, while an outside edit is picked up. The first write problem is reported once and blank arguments never are. The existing test for creating a missing file must expect the leading Language section.